When the client hits a failure, messages that don't already start with "error: " get only that bare prefix and don't say which operation failed. Messages that users recognise and search for, such as "failed to connect…" or "closed", must keep their exact platform wording. Other failures should name the operation, as wire errors already do.

Today runClient catches Failure and adds "error: " to any text that doesn't already have it. That treats server texts that mirror the platform tool, like "failed to connect" or "closed", the same as our own internal messages. Those internal messages end up with no context, while wire::Error already gets the form "error: <operation>: …" through operationName(inv.kind). I want the same context on our own Failure texts, but not on the few texts users recognise verbatim. So I check a short list of known starts: "error: ", "failed to connect", "failed to close" and "closed". Texts that already start with "error: " pass through untouched. The other known starts get just the prefix. Everything else gets the operation name as well. I keep a prefix list rather than tagging Failures by origin, because the wording is what users rely on.

In the socket layer, readSome now turns ECONNRESET into 0, so a peer reset reads as end of stream and not as "receive failed". Tests should pin down each branch. A "closed" text stays bare, an already prefixed text is not doubled, and an unknown text gets the operation name. Whether callers of readSome handle the new zero correctly still needs a look.